The score-board program writes its usage faults and its csv, json and html output straight through the C++ standard streams. Its sibling tools are moving to one shared way of reaching standard output and standard error, under which a failure on standard error reads in the system's wording ("No such file or directory", "No space left on device") rather than the screen's. This program should follow suit. Its help should also say what line endings TONS.LOG and standard output get in the text format.

Today main parses --format and, on an unknown name, hands std::cerr to cli::usage_fault. For any non-text format it calls tons::run_tons_data with std::cout and std::cerr. The text path is different: it calls console::hold_standard_descriptors and runs through the console's plain backend. So only these two early exits touch the iostream objects, and they are what I need to move onto cli::StandardStreams, as quorvine and kelvard are doing.

I construct a StandardStreams only inside the two branches that use it, not once at the top of main. The text path takes hold of the standard descriptors itself, and a stream object living alongside that is probably asking for a clash over the same descriptors. Keeping its lifetime inside the branch also means it is gone before anything else runs. Once neither branch needs <iostream>, the include goes. The usage-fault message text and the formats named in it stay as they are.

The details text should now state the split in the text format: TONS.LOG gets 12 lines, each ended by CR LF, while standard output gets the banner and the table as 18 lines ended by LF. RACE.NM is still created empty when missing. Tests should pin down several things: an invalid --format still yields the usage fault on standard error, with nothing on standard output; csv, json and html output is unchanged; and read failures in the data formats use the system wording, as the quorvine and save-fault tests now expect. The help text is worth a check as well, and whether any tons test compares against the old screen wording still needs a look.